When a libVELTA call fails, callers only get a bare status number. They cannot tell whether it is one of the library's own codes or a code passed through from the bridge driver, and they have to look it up by hand. Callers want a short readable text for any status. Driver statuses should be described by the driver when it can say, and named by number otherwise. Callers also want a way to ask the loaded library which version it is, so they can check it against the header they built with.

Today libVELTA hands back KV_STATUS values and leaves any meaning to the caller. The codes come from two places: the library's own STATUS_* set, and whatever the bound driver library returns, such as the simulated driver's KVSIM_STATUS_* codes. Only the driver knows what its codes mean. So the texts need two sources. The library keeps a fixed table for its own statuses. For anything else it asks the driver through an optional export, kvsim_status_text, looked up with dlsym on the driver handle. A driver that lacks this export, or answers null, is still fine, and the status then falls back to "driver status N". I prefer this to hard-coding the simulator's codes inside libVELTA, because any driver can describe itself and a missing export costs nothing. The fallback text is built at call time, so it goes into a thread_local buffer. That avoids a race between threads, though a second call on the same thread overwrites the first result.

The version call is simple. It fills in any non-null out-pointers with the header's major, minor and patch numbers and returns the version text, so null arguments must be accepted.

Tests should check that VELTA_StatusText gives the library texts, a simulated-driver text (already-open), and the numbered fallback at 3 and at the full 32-bit maximum, which proves the unsigned formatting fits the buffer. In its own process, the probe gets a "texts" mode that loads a copy whose driver is partial_driver, which probably lacks the export. There, 101 should come out as "driver status 101" while the library's own I/O-failure text still prints. The version test should compare the returned text and numbers against the header macros, once with pointers and once with nullptrs.